Two problems with the headset's reverb. When reverb or virtual surround is switched off, the user gets no reason at all, so nobody can tell beforehand whether switching it on would actually work. The reason should also be reported while the effect is off. Second, adjusting the reverb rewrites every setting even when nothing changed. While the reverb is on, each of those writes rebuilds the sound filter, so it should not be rewritten needlessly.

In HeadsetAudio::readOutcome, the reason property is read only when the applied flag comes back false. An effect that is off counts as applied, so its reason is always left empty. The backend side now fills the reason for a switched-off effect with what would keep it from working, so I read the reason text every time. I keep the applied logic as it is: a missing number or any nonzero value still means applied. The comments on EffectOutcome and on the reverb/surround property constants need to say that an off effect's reason describes what would block it now. Callers that took a non-empty reason to mean "not applied" probably need a look.

setReverb writes the environment, then the room size, then the on flag. Each write rebuilds the filter while reverb is on. Instead of batching these writes, I compare each clamped value against state_.reverbEnvironment, state_.reverbRoomSize and state_.reverbOn, and skip any write that matches. readOutputEffects still runs at the end to refresh state. This assumes state_ mirrors the device, which I should confirm. Tests should pin down three things: a repeated identical setReverb call issues no writes, changing only the room size writes only that property, and an out-of-range value that clamps to the current value writes nothing. They should also check that an off effect's outcome carries the backend's reason while applied stays true.